A stalled walker that passes through a foe can end up deep inside it when that foe turns to fight it. Today `passing_through` then reports it as clear, so the walker is let go while overlapping. The separation also parts that pair at full depth in one tick, which throws them apart. What is wanted: the walker stays stalled while a foe that turned on it overlaps it deeper than an ordinary contact, but it is free when the foe only touches it. Such a pair should be parted over ticks at walking pace, not flung apart.

Right now `collide::passing_through` skips any unit the stalled walker does not pass. A foe that has just targeted the walker drops out of `passes`, so it stops counting, even when the two overlap by most of their radii. The walker is released and the push-out throws it out. In `separate_units`, `slowly` only holds for a walker in `stall_leaving` against a unit it passes. A stalled walker overlapping a foe that turned on it therefore gets `most = reach_ij`, which means the whole overlap is resolved in one go.

For `passing_through` I keep scanning units it does not pass, but with a reach reduced by the pair's walking pace. The pace is the quicker of the two speeds, at least 1, and I'll put it in the header as `collide::pace` so both places share it. An overlap no deeper than one tick of walking is what an ordinary contact leaves, so a foe merely touching the walker must not hold it stalled. Because the reduced reach can go to zero or below for tiny radii, I guard with `reach > 0` before squaring. Passed units keep the full reach as before.

In the separation I considered widening `slowly` to also cover non-passed pairs, but the simpler rule is that any pair with a stalled walker in it is capped at walking pace. The `through` pairs are still handled by their own branch. This covers walkers leaving, a halted walker inside a friend, and a foe that turned on it. An ordinary contact is no deeper than the pace anyway, so capping it changes nothing for it. I'll use `collide::pace` for the cap too, replacing the inline max of speeds. With the ceil over `rounds` and the floor at 1, the total per tick stays within the pace rounded up to a multiple of `rounds`. Stalled walkers in a `through` pair are still skipped before this point, probably unchanged.

Tests need to change. In the stuck-walker table, a fighting foe 6,000 away (deep overlap) must now be Stuck, and a fighting foe placed just within contact (radii sum minus 100) must be Free. The walking-pace test needs a turned-on case, where a foe targets a stalled walker it overlaps, and the pair must be parted no faster than the pace per tick. The header comment for `passing_through` should describe the new rule.